The login benchmark carries its own private harness for launching a throwaway morvane server. That harness creates a temp root, prepares it, writes an ini with free loopback ports, forks the binary, waits for the login port, and on shutdown reads the longest-frame figure from stdout. Other benchmarks need exactly the same setup, and copying it into each one means fixes and tweaks drift apart. The launch-and-measure harness should live in one shared place that any benchmark can use. This benchmark's behaviour and the numbers it reports should stay the same.

Right now TBenchServer sits in this benchmark's anonymous namespace. Its constructor calls mkdtemp on a /tmp/morvane-bench- pattern and runs prepare_root.sh from SOURCE_DIR with TOOLS_BIN_DIR. It writes morvane.ini with NoSave=1 and a separate FreeLoopbackPort for the admin, login, school, attraction and comm ports. It then forks, and the child chdirs into the root, sends stdout to stdout.txt and execs MORVANE_BIN with --root. The parent polls ConnectLoopback on the login port up to 600 times, 50 ms apart. Stop() sends SIGTERM, waits for the child, reads stdout.txt, removes the root, and parses the last "最長フレーム " marker. It returns -1 if that marker never appears.

Nothing about this is specific to logins. That is why I'm moving the struct as-is into a shared support header, support/bench_server.h, and including it here. I'm not reworking it into something more general. Keeping the same name, members and Stop() contract means the call sites in this file don't change. I'll leave the anonymous namespace and kWindow in place, because they belong to this benchmark.

The new header has to bring the includes the struct depends on: fork/exec/waitpid, signals, fcntl, fstream, thread and the loopback helpers. It also needs the SOURCE_DIR, TOOLS_BIN_DIR and MORVANE_BIN definitions to reach whatever target includes it, so the build files probably need a look. The struct can't leave the anonymous namespace for a header without its members being inline. Since they're defined in the class body they already are, so that part works. Some of this file's own includes may now be unused; I'll check. To test it, I'll confirm the benchmark still builds, still starts the server, and still reports the same longest-frame value, including -1 when the marker is missing.